Files can only be opened from inside the program or by naming them on the command line, as "Open with" and a file association do. Dragging a file from Explorer onto any of the program's windows does nothing. A dropped file should open just as the open command would. If several files are dropped, only the first opens. Separately, a file named on the command line is opened even when the program is not in a state to take commands. Both ways in should respect that state, so that a file arriving from outside never interrupts something the user is in the middle of.

Right now OpenCommandLineFile takes the first argument from the command line. If it is non-empty, it opens it under a ModalScope with OpenDocument. No window is registered for drag and drop, so WM_DROPFILES never arrives. The command-line path also skips CommandsAllowed, which the toolbar and menu commands presumably check. A file passed in at the wrong moment could therefore start an open while some other modal work is running. I'll add the CommandsAllowed check there too, so both entry points share one rule.

For dropping, I'll register every form in app.WindowRecords with DragAcceptFiles once the settings have been read, and attach one message handler to each. I'm not subclassing only the main form, because the user may drop onto any tool window. The handler is a plain function pointer with no user data, so it needs a file-scope pointer to the Application. There is one program per process, so a single `dropTarget` is enough. Shutdown must clear that pointer before teardown so that a late drop finds nothing to act on. The handler reads only index 0 with DragQueryFileW: it asks for the length first, then fills the buffer and trims it to the count returned. It always calls DragFinish, even when the drop is ignored, because otherwise the HDROP leaks. It sets Result to 0 and reports the message as handled.

The tests should cover three things. First, a quoted command-line path whose folder contains a space, and non-ASCII where the file system can name it; the text should load and the title should become "Zamenor - " plus the file name. Second, a synthesized DROPFILES block with two files sent to a non-main window such as PlainWindow; only the first file should open. Third, a bad file on the command line should show the format error and leave the program empty, with the plain title.